In the news reader's article grid, a date or count too wide for its cell is cut the grid's own way: from its start, with whole figures and "..." or "#" marks. That fragment can read as a different value. A reader should see such text end in "..." on the right instead. Other grid windows should keep today's behaviour.

Today the grid's painter decides what a too-long line shows through shownText. That is a static helper that, for a line that may not fit, always calls ElidedCellText, and caches the result per font for lines of up to kElisionKept characters, keyed by text and room. Because the cut is fixed, a window has no way to ask for a different one. I'm adding a per-view mode to FlexGridView, defaulting to Qt::ElideNone so every current user keeps the grid's cut. The news window will set Qt::ElideRight. I considered QFontMetrics::elidedText, but it uses an ellipsis character, and the program's other cut texts end in three dots. So I'll write a static elidedLine that binary-searches for how many characters fit beside "...". It needs to handle left, middle and right, and it must never split a surrogate pair.

shownText has to become non-static so it can read the view's mode. The cache key must also include the mode, because the mode can change between two paints. setElideMode should repaint the view. Text that spills over empty cells to its right goes through the same path.

Tests should pin down a few things. The reader's grid cells end in "..." when cut. elidedLine returns short lines unchanged, fits within the width, and keeps surrogates whole.